The benchmark driver builds its session environment without any transport factory. Sessions now get their transports from the environment instead of building UDP transports themselves, so the benchmark can no longer open connections to receivers. It needs to keep streaming over UDP, as it did before.

The benchmark's run function fills a SessionEnvironment with a clock, the main queue, an AsioQueueFactory, a settings store and an AvEncoderFactory, but it sets no transports. Elsewhere, session code now asks the session for a generic Transport. DestinationChanges calls makeTransport() and then connect() with a listener. So the environment probably has to supply a factory, and a missing one would probably leave the benchmark unable to reach any receiver.

I'll construct a UdpTransportFactory and include net/UdpTransport.h. Its arguments are port 9400, env.queues and the same clock the benchmark uses, which is the pattern the real-time test fixtures follow. The desktop environment instead uses TelvoriaProtocol::kPort, because real receivers expect the sender on that port. Whether the benchmark should match that still needs a look. For now I'm keeping 9400 to stay consistent with the test fixtures. A benchmark run should then show transports being created and sending as before.